The main window's keyboard behaviour is barely covered. The About box test closes the box by sending Escape straight to it, so it never shows that the box really had the keyboard, or that the main window gets the keyboard back afterwards. Nothing says what Enter and Space do on the owner-drawn command buttons (start, liquidate all, stop, apply, cancel). Enter there must never liquidate, start, stop, apply or discard typed entries. Space should click the focused button. These keys reach live trading engines, so the behaviour needs to be pinned down.

Today the About box test finds the top-level about window and presses Escape directly on it. That proves the box closes and the main dialog does not end. It proves nothing about focus. The key is aimed at a window, not at whatever holds the keyboard, so a box that never took the focus would pass. So would a main window left without the keyboard after the box closes. I want Escape delivered wherever the focus is. After `Settle()`, a function key pressed the same way must reach the engines. F4 is simplest: with `ConnectEngines()` called first, exactly one `WM_TRADER_STOP` should land in both `ms` and `md`. This fits the target rule that a modal window ending while it has the keyboard activates its owner.

The second gap is Enter and Space on the command buttons. These buttons are owner-drawn, and an owner-drawn button answers only `DLGC_BUTTON` to `WM_GETDLGCODE`. The default never moves onto one, and Enter is not routed to it. Enter on one of them falls through to the default or to IDOK, and the main window ignores IDOK. Space still clicks the focused button. One could argue Enter should click the focused control, since a user looking at a focused button might expect it. But the target does not do that, and the buttons show no focus anyway, so the test should pin what the dialog manager actually does, not what seems natural.

For the new test I connect the engines and type "77" into `m_editInTickS`. I then Tab from `IDC_COMBO_END_MINUTE` onto the start button and walk the chain start, liquidate all, stop, apply, cancel. At each step I check `HasFocus`, press Enter, settle, and Tab on. That assumes this tab order; if the order is wrong, the focus check names the id that failed.

After the walk, each bad outcome gets its own check. Neither engine may have received anything, so nothing started, stopped or liquidated. No message box may appear, because Apply asks a question before saving. The edit must still read "77", because Cancel would reset it. `m_bStopped` must still be set, and the dialog must not have ended.

Then I Tab from start onto liquidate all again and press Space. Both engines must receive exactly one `WM_TRADER_LIQUIDATE_ALL` and nothing else. That proves Space is not swallowed the way Enter is. Both tests depend on a test helper that sends a key to the window holding the focus and reports whether there was one. I expect the harness to provide it; if not, it has to be added there, and I need to check that it goes through the dialog's message handling as a real key would.